The host-time tracker in the LV2 door is handed the sample rate, and for the transport also the block size, on every call, even though both are fixed when the door is made. Each call site can pass different values, and the beat-from-frames arithmetic is written out in several places. The tracker should know its rate and longest block from creation, and answer with them consistently.

Today HostTime::take, advance and transport each take a sampleRate argument, and transport also takes a blockSize. The rate is checked in some places and not others. beatNow and advance return early unless sampleRate is above 0, but the relocation step in take computes beat plus the frame jump times tempo over 60 times sampleRate with no such check. The same formula appears in beatNow, in that relocation step and in the range check in advance. Lv2Plugin already holds the rate and maxBlock for its whole life and passes them in each time. That is redundant, and an unguarded zero rate is possible in principle.

I'll give HostTime a constructor that takes the rate, which must be above 0, and the block size. Lv2Plugin's constructor will build it from rate and frames. One inline helper, beatAfter, will hold the tempo arithmetic. The per-call rate guards go away, so I still need to check that Lv2Plugin::create turns down a non-positive rate. The heard() accessor looks unused and goes too, but I should search for callers first. Tests should check that transport reports the rate and block size given at construction. They should also check that advance at a tempo moves the beat by frames times tempo over 60 times the rate, and that a relocated frame carries the beat forward the same way.